Closing this window is fragile, and some of its errors are never reported. If the host closes the window while its load is still running, for example when the load's pending events let it, the unload runs into objects the load has not finished making. If the load fails early, the later close raises errors of its own. An error raised before the window has its log service, or one whose report itself fails, is swallowed with no trace at all. Resizing the window also leaves the grids and the sales group where they were. Closes should be orderly, every error should reach someone, and both groups should follow the window's size.

Right now `ensureLoaded` sets `loaded_` and calls `Form_Load` straight away. Nothing records that a load is still running. If the load pumps events and the host asks to close, `unloadWith` sees `loaded_` already true, so it runs `Form_QueryUnload` and `Form_Unload` in the middle of `Form_Load`, against connections, grids and services that are only half built. `windowActivated` has the same gap and can fire `Form_Activate` during the load. I'll add a `loading_` flag around `Form_Load` and have `windowActivated` ignore activations while it is set.

For a close that arrives during the load, I don't want to refuse it, because the host or the user really did ask. Running it on the spot is what breaks things. So `unloadWith` will remember the unload mode in an optional and return false. When `Form_Load` returns, `ensureLoaded` takes the mode with `std::exchange`, which also clears it, and calls `unloadWith` with it. That happens probably before the window is shown. Order matters here. The `unloaded_` and `unloading_` checks stay ahead of the new `loading_` check, so a close during unloading still loses to the first one. If several closes arrive during one load, the last one's mode is kept. The deferred call's return value is dropped, and that is fine, since nobody is waiting on it.

The second problem is `Form_Unload` after a failed load. It calls `need(...)` on `Gcls_Rounding`, `FME_TESTATA`, `Gcls_Log` and `Gcon_Connect`. When the load stopped before making them, each of those raises an error inside the unload, and the user gets asked about objects that never existed. Objects the window makes itself should be detached or closed only when they are present. The host's objects, such as `ActiveInterface` and its global services, are a different case and stay under `need`, because their absence is a real fault.

The third problem is `reportProcedureError`. It returns `ErrorLeave` silently when `Gcls_Log` is null, and also when `GestisciErrore` throws. Both paths lose the error. Building the log earlier won't fix this, because the load creates the log and can fail before getting that far. Instead, both paths should go to the host's last-resort reporter, `host::reportUnheardError`. It writes to standard error, hands the report to the fallback log service, and answers Interrompi when there is no fallback. I'll pass it the exception text as `failure` (left empty when there was no log) and the connection's errors when `Gcon_Connect` exists. That call needs the same title logic `GestisciErrore` already uses, so I'll move it into a small `applicationTitle` helper and use it from both places.

The resize setup currently registers only a few controls. I'll add `GRD_LISACQ`, `GRB_HEAD`, the sales group and its grid, and the sales date and list-description fields. I'll use codes chosen so the purchase group grows in height with its grid, the sales block moves down, and the header and both grids take the added width. What each code means is defined by the resize class, and I should check those codes against it before relying on them.

Tests should cover these cases:
- A close requested during `Form_Load` is carried out once, after the load ends.
- No `Form_Activate` fires during the load.
- A window whose load failed before making its log and connection closes without any error report.
- An error raised with no `Gcls_Log` reaches the fallback log service.
- A report that throws passes its exception text through as `failure`.
- After a resize, both grids are wider and the sales group sits lower.